Tessary analyses a project against the packages in its own Python environment, not the project's. When it runs from pipx, a pre-commit hook or a global install, astroid cannot find the project's Django or other third-party packages, so inference and version-dependent checks go wrong. It should find the project's environment on its own: an active virtualenv, a venv folder at the project root, or a conda environment. Users should also be able to name it with `--python` or `python` under `[tool.tessary]`. The project's interpreter must never be run. A named location without site-packages should be an error.

Nothing here decides which environment a project is analysed against, so astroid resolves imports against whatever interpreter tessary runs in. Also, `front_end_key` accepts only "select" and "ignore" as command-line keys of `[tool.tessary]`. A new `python` key would be passed to the linter as an option it does not know, so it has to join that list.

Running the project's interpreter and asking it for `sys.path` is the obvious approach, but that executes project code and is slow. Instead I read the folder layout and pyvenv.cfg. The site-packages folders are lib/pythonX.Y/site-packages and lib64/pythonX.Y/site-packages on POSIX and Lib/site-packages on Windows. Then I read the .pth files in them, skipping lines that start with "import", because the interpreter runs those at start-up. Editable installs usually appear as plain path lines, so this should cover them. lib64 is often a symlink to lib, so I deduplicate with `fs::equivalent`, not by comparing path text. With `include-system-site-packages = true`, the base interpreter's site-packages come after the venv's own. pyvenv.cfg's `home` names the base's bin or Scripts folder, so I step up one level before looking.

Precedence goes from the most explicit source to the least. An explicit `--python` comes first, then `[tool.tessary] python`, resolved against the project root when relative. Next is `$VIRTUAL_ENV`, then any root folder holding pyvenv.cfg, then `$CONDA_PREFIX`, and finally tessary's own environment with an empty prefix and empty paths. Root folders are ranked .venv, venv, env, .env, virtualenv, then the rest by name, so the choice is stable. Users may pass an interpreter path rather than a folder. When the parent folder is bin or Scripts, I take the folder above it.

The tricky case is when the environment found is tessary's own. Under pre-commit or pipx, `$VIRTUAL_ENV` may name tessary's environment, which says nothing about the project, so I skip it when it is equivalent to `own_prefix`. If a ranked root candidate turns out to be tessary's own, I stop scanning, since tessary is installed in the project's environment. For the same reason I don't fall through to conda in that case. An explicitly named location with no site-packages is a `value_error` that names the source. Silently falling back would hide a typo. A non-string `python` value in pyproject.toml is also an error.

Checks need the installed version of a distribution, Django in particular, so I'll add `installed_version`. It scans each path for .dist-info or .egg-info folder names and lower-cases and normalises both sides before comparing. For a bare package folder it tries a `VERSION = (x, y, z` tuple in `__init__.py` and otherwise returns "unknown". The header comment should describe that tuple fallback. Outside this file, the command line needs `--python`, and the found paths need to be threaded into `fix_project` and the checker as search paths. The header also needs the struct and declarations.

Tests should pin down these cases:
- The ranking of root folders.
- That an own-prefix `$VIRTUAL_ENV` is ignored.
- That an own-prefix root venv stops the search and blocks conda.
- lib and lib64 deduplication through a symlink.
- system-site-packages ordering, with the base after the venv.
- .pth import lines skipped while relative paths resolve.
- An interpreter path mapping to its prefix.
- The error for a named folder without site-packages.
- `installed_version` matching "Django-4.2.dist-info" when asked for "django", and the VERSION-tuple and "unknown" fallbacks.